Saving GP2Info to a track file can leave the track half-changed. The block is written first, and only afterwards does the save find out that lfcheck.exe is missing, that the folder has a character DOS cannot take, or that a later write fails. The user is then told after the fact. I want the save to check everything before the track file changes. If lfcheck.exe is missing, the user should be asked whether to go on. Any failure should leave the track byte for byte as it was, with no lfcheck.exe left beside it. Every successful save should keep a copy of the previous track that can be restored, even after the checksum repair has altered the file.

Today SaveGP2Info calls MakeText straight away, so the GP2Info block is already in the track file before anything else runs. Only after that does it call BatchPath on the absolute path, copy lfcheck.exe with CopyLfcheckInto, write gp2info.bat and start it. Any Error in that second stage is reported as "The GP2Info was saved, but the checksum of the track file could not be repaired". A folder name DOS cannot take, such as one containing "&", is therefore found only after the track has changed. A missing lfcheck.exe never gives the user a choice, because the block is written and the warning comes afterwards.

The cause is the order: the code writes first and validates second. I want the order reversed. SaveGP2Info should first build the block with GP2InfoBlock, which can still refuse a block that does not fit, exactly as now. Everything else should then go through one planned write that checks the batch path, the lfcheck.exe situation and the batch contents before the first byte changes. The export code is moving to the same plan-then-write shape, with a ChangePlan and restore points. So I would rather route this through a shared SaveTrackPatches helper that takes a BytePatch list and a small description than reorder the try blocks in place. Reordering in place would fix the DOS path case. It would not help a write that fails part-way, and it would give no restore point.

When lfcheck.exe is missing from GP2Utils, the user gets a Yes/No question. The question names the folder, says Lapforge does not ship this DOS utility and that GP2 needs it to accept the changed file, and asks whether to go on without it. On No, the track stays as it was. On Yes, the block is written, no batch is written or started, and the result carries a warning that the checksum was not repaired because lfcheck.exe is missing. The warning goes on the result, not into a second message box, so exactly one message appears in both branches.

For failures, a fake file layer that fails a chosen write lets me simulate the disk filling up. With write 2 failing, lfcheck.exe has probably already been copied beside the track, so rolling back must remove that copy as well as keep the track intact. The message should say "No space left on device. The track file was left as it was." For the "&" folder, the message must name the character, and nothing may be copied, written or started.

A successful save records a restore point under the operation name "Save GP2Info". The point holds two files: the track and the lfcheck.exe copied beside it for the run. The track entry is flagged as having its checksum repaired later. Restoring therefore has to accept a file whose trailing checksum bytes were changed by lfcheck, and must not treat that as a conflicting edit. The harness clock probably fixes the restore point's timestamp name, so the test can expect "2026-12-14_09-30-15" on the result.

The tests should pin down several things. Both answers to the lfcheck question need checking: the exact text, the YesNo buttons, the bytes written or kept, and that no gp2info.bat exists. Both early-stop cases need checking for untouched bytes, no stray lfcheck.exe, no batch and a single message naming the cause. The restore test should simulate lfcheck's work by changing the last four bytes and deleting its copy, then confirm that RestoreFromPoint brings back the original bytes. SaveGP2Info also gains a startBatch argument, which probably needs a default. Its callers still need a look.